MainWindow has become a large class with loose members: separate per-tab controller pointers, a command-running method and assorted helpers. It is being split into grouped parts. SeriesControl still reaches into the old member names, so it must follow the new layout to keep building and behaving the same.

SeriesControl::FrameChosen checks the frame index against frames_, then runs its work through window_.RunCommand. Inside that work it copies the frame and the scene options, clears the four load boxes, decides whether a shared range is needed, and reads the zone list count from window_.displayTab_. The window is being reorganised. The tab controllers move into a tabs_ group, already used elsewhere as tabs_.display, tabs_.contour, tabs_.stream and tabs_.file. Command running moves to a gate_ member, which the constructor builds by handing it a callable that forwards to RunHandler.

So in this function I only retarget the two accesses: the command goes through window_.gate_.Run and the count comes from window_.tabs_.display->ZoneListCount(). The body and the bounds check stay as they are. Other uses of RunCommand or displayTab_ elsewhere in this file still need a look. A test should confirm that choosing a frame still loads it with the same zone list count and range handling.